Some error messages reaching users are still English while the rest of the program speaks Persian. The PostgreSQL COPY read/write path, for example, reports a missing server connection or a stopped read in English. These messages should be in Persian so users see one consistent language.

In this COPY helper, both `read` and `write` fail with the English text "No server connection" when `handleOf(db)` gives no `PGconn`. When the row callback stops a read early and nothing else has filled `error`, `read` sets "Reading stopped". These strings pass up through the `error` out-parameter and probably end up in a message box. The rest of the interface is Persian, so the dialog shows mixed languages. I only want to swap the literals for Persian equivalents. The control flow stays as it is: `fail`, `startCopy`, `finish` and the `stopped` check are untouched. The connection message has to read the same in both `read` and `write`.

Similar English literals elsewhere should change in the same pass: file-not-found, timeout, no current record, transaction begin and release checks. Where a path is inserted, I plan to wrap it in directional isolates so it stays left-to-right inside Persian text. A test should check that a missing connection and a stopped read each return false with the Persian message, and that a stopped read leaves an already-set error alone.